The check for which side is at bat goes through the C library's tolower. That costs a library call every time it runs, and it runs on every blow of every battle. I want the same answer without that call. The check must still treat 'h' and 'H' as the Humans, because the load writes 'h'/'m' and the buttons write 'H'/'M'.

HumansBat currently casts BattingSide to unsigned char, passes it through std::tolower and compares the result with 'h'. The answer is right. The cost comes from tolower being an out-of-line library call that may also depend on the locale. Battles probably ask HumansBat on every blow, so that call adds up on a hot path. I could cache a lowered copy of the side when it is set. That would mean touching every writer, both the load and the buttons. It is simpler to spell out the only two values that matter: BattingSide equals 'h' or BattingSide equals 'H'.

The two versions agree for every character I can think of. A locale-specific tolower would only differ on bytes that lower to 'h', which seems unlikely in any locale. Once the call is gone, <cctype> is no longer needed. The comment should still say why readers compare both cases. A test should pin down that 'h' and 'H' give true, and that 'm', 'M', 0 and a stray byte give false.